Grammar-constrained decoding becomes unusable on some grammars and tokens. When a rule has alternatives that match the same thing, such as y ::= "" | "", the parse stacks double with every accepted character, so forty characters leave about 2^40 of them. Rules that are truly ambiguous grow distinct stacks just as fast. Filtering one long token under such rules takes exponential time. Very long token texts, which a model file may carry at up to a megabyte, overflow the call stack. Accepting tokens and filtering the vocabulary should stay bounded in memory, time and recursion depth for any grammar. When stacks have to be dropped, a warning should be logged.

Today kestu_grammar_accept_token moves every stack forward on the new character and keeps all the results. Nothing merges the identical stacks that come from equivalent alternatives. With x ::= [a] y x | "" and y ::= "" | "", each character expands y twice into the same stack, so the count doubles even though there are really only two outcomes: another [a], or the end. Filtering walks the token's characters by recursion, one level per character, and branches into every live stack. Depth therefore grows with the token's length and work grows with the product of the two.

I will first remove duplicates after each advance, which brings the fuzzed grammar back to exactly 2 stacks. Duplicates are not the only source of growth. With x ::= [a] x [b] | [a] x [c] | "", every prefix of n a's really does have 2^n distinct pending suffixes, so I also need a hard cap. Rejecting ambiguous grammars when they load is not practical, because ambiguity cannot be decided in general, and failing outright would lose a grammar that still mostly works. So I will keep up to 1024 stacks and log "grammar too ambiguous: kept 1024 of its parse stacks". Dropping stacks can wrongly reject some continuations. The test should only require that the grammar still takes "a" and refuses "z", not that every dropped path survives.

Filtering needs two further changes. It has to run iteratively instead of recursing per character, so a text of 1 << 18 characters passes without deep recursion. Its work also has to be bounded, probably by merging equal stacks at each character in the same way, so a 40-character token under the ambiguous rules is decided promptly. The bound must not change the answer in the plain cases. A token of forty a's followed by "z" fails only at its last character and must still be rejected. A short token that fits, like "aab" or "aa", must be accepted, and a lone "z" rejected.

The tests should pin down the stack count of 2 after 40 characters for the duplicating grammar and exactly 1024 for the distinct one. They should check that the log line appears at least once, and cover the rejection sets for both long-token cases. They can use the existing test_vocab, grammar_def and rejected helpers. The log capture helper still needs a check that it exists and can count messages.